When loading, deleting or rebuilding the macro library fails, the user gets a hard-coded English sentence, even when the app runs in Chinese. The library should report what went wrong and with which file, so the window can word the message in the user's own language.

Today MacroLibrary::loadFrom, deleteSelected and RebuildLibrary return std::optional<std::string> holding finished English text. Examples are "Unable to read " plus the path, "Unable to delete " plus the path, and "Only macro files (*.spm) can be loaded: " plus the path. RebuildLibrary simply passes on whatever string ListMacroFiles produced. The UI can only show these verbatim, so they never follow the locale. Translating at each call site would mean parsing English text, which is fragile. Instead I will return a files::FileError carrying a failure kind (WrongType, Read, List, Delete), the path and an optional detail. Delete keeps error.message() as the detail. Errors from writeFileSafely, which today also come back as English text, will pass through as FileError too. The window then words them through the language files.

The old "Macro Name Invalid" strings in kNameMessages also move into the message catalogue, so nameProblemMessage returns nullopt for Invalid. The tests should compare whole FileError values. A non-.spm file gives WrongType with an empty detail, and a missing .spm gives Read with an empty detail.